The tools controller hands pen events to its three built-in models through hard-wired switches on the tool code. A new kind of tool cannot be plugged in without editing the press, move and release dispatch and the teardown. The switches also disagree with each other. Press reaches the fill model, but move and release only reach the pencil and shape models. Resetting only clears the pencil and shape state.

What I want is a controller that holds tools by tool code and owns them. Choosing a code should decide which tool receives pen events. A code with no tool should route events nowhere. Resetting should abandon the half-made work of every tool.

Today `mousePress`, `mouseRelease` and `draw` each branch on `tool` and call the matching model's own methods: `mousePress`, `mouseRelease`, `drawPencil` and `drawShape`. Only the press switch includes the fill model. The destructor deletes the three models by name. `resetFlags` calls `resetFlags` on shape and pencil only. Every new tool would mean touching all of these places, and they have already drifted apart.

I'll make the models share the common `KV_Tool` interface with press, move, release and cancel. The pencil and shape models already have exactly these four operations, so each override can forward to the existing method. The controller keeps a vector of (code, tool) pairs in insertion order and owns them. It deletes them in that order in the destructor after nulling the typed pointers. A `current` pointer is recomputed whenever the tool attribute changes, and when a tool is added for the active code.

I considered a map, but a vector keeps the built-ins first and makes destruction order obvious. Adding to a code that is already taken returns false and leaves the existing tool in place. A null tool is rejected too. `init` must guard against running twice so it doesn't re-register the models. `resetFlags` becomes cancel-every-tool, and it also finishes the document change so that what is on the picture is one history step. Whether other callers rely on the old narrower reset still needs a look.

The test should register a counting tool under an unused code and check that a duplicate for `ToolFill` is refused. It should confirm that `toolFor` and `currentTool` return the built-ins. Switching to the new code should leave it current and cancel it at least once. A three-step drag should give exactly one press, three moves and one release, and nothing should be painted. A further reset should add exactly one cancel. Finally, a code with no tool should make `currentTool` null, and a drag under it should reach nobody.